The hyperlink label opens its URL whenever the button is released while the label still thinks the pointer is over it. If I press on the link, drag off it and then let go, the link opens anyway, though letting go elsewhere should cancel the click as it does on ordinary buttons. Also, the second press of a double-click is not treated as a press: the label doesn't take its pressed look and mouse-down listeners never hear of it. The label's separate click notification is redundant and can go.

Today mouseReleaseEvent opens FURL when MouseInside is set, and MouseInside is maintained only by enterEvent and leaveEvent. While a button pressed on the label is held, the label has the mouse grabbed and Qt holds back enter and leave events until the release. So dragging off never clears MouseInside, and the release off the label opens the link. Release also raises OnClick from a separate rect().contains test, which duplicates the URL path. It is probably unused, but its callers still need a check before I drop it from the header.

Rather than making the release do its own hit test, which would leave the colour wrong during the drag, I want MouseInside to be correct at release time. During the grab the label does get mouseMoveEvent, so I track the edge there. I pull the bodies of enterEvent and leaveEvent into MouseEntered and MouseLeft and call them from the move handler only when the inside state actually flips. That guard keeps SavedColour from being overwritten with the hover colour on every move. The release then needs no position except for OnMouseUp, so I compute it only there.

For double-clicks, mouseDoubleClickEvent replaces the second press. I keep raising OnDblClick and then forward to mousePressEvent, so Pressed, the pressed colour and OnMouseDown follow as for any press. Tests should cover three cases: press, drag out and release opens nothing and restores the colour; dragging back in before release still opens the link; a double-click gives two down and up pairs and one OnDblClick.